The help window is hard to use from the keyboard or with a screen reader. When a student asks for a help topic and the window is already open, it comes to the front but the keyboard stays where it was. Neither Escape nor Ctrl+W closes it. A screen reader reports it as a bare panel rather than a titled window, and the page text has no name. The print dialog also has unlabelled icon-less buttons. The help window should take focus on the requested page, close by Escape or Ctrl+W, and announce its title and page title. The window should also open again on the next topic after it has been closed.

Today HelpWindow is a plain QWidget holding a toolbar and a HelpBrowser. The topic-showing code calls show() and raise() and stops there. Raising a window does not activate it, so keystrokes keep going to whatever window had them. Being a QWidget, it has no Escape behaviour, and to accessibility it is probably an unnamed generic widget. The sourceChanged handler sets the window title from the document title, but the browser gets no accessible name of its own.

My fix is to make HelpWindow derive from QDialog. That gives the Dialog role, which carries the window title, and Escape-to-close through reject() for free. I could instead handle Escape in keyPressEvent on the QWidget, but that would not fix the role. A dialog gets dialog-style decorations by default, so I pass explicit flags for title, system menu, min/max and close buttons. The window keeps behaving like an ordinary top-level window and not like a fixed-size modal box. I add a QShortcut for Ctrl+W that calls close(), so it matches the program's child windows. In the sourceChanged handler I also set the browser's accessible name to the page title, and fall back to "Help page" when the title is empty. After show() and raise() I call activateWindow() and give the browser focus with ActiveWindowFocusReason.

An edge case is reopening. Escape on a QDialog only hides the window, and Ctrl+W's close() does the same unless delete-on-close is set. I need to confirm that the next topic request shows the same window again, or rebuilds it if the pointer has gone null. closeAll deletes through a QPointer, so either path should hold. The print path gets a separate fix: after setting the dialog options, I call nameDialogControls from Printing.h on the QPrintDialog. It names buttons that show no letters or digits, have no accessible name and no icon, using their tooltip or "Choose output file".

The test should open a topic while another window is active, twice in a row for each key. Each time it should check that the help window becomes active and that the focus widget is the browser. It should check that the role is Dialog or Window and that the window is named "Loamix Help - Overview" with the browser named "Overview". It should then check that the key hides the window.